The logic that picks which PPD a print panel's controls work on is copied into more than one source file. It uses the panel's own PPD, falls back to the host's, and returns nothing when there is no panel. The controls also repeat, one by one, the same steps for moving constraints from the old choice to the new one. These copies can drift apart. We want one shared definition of each behaviour so every control resolves the PPD and switches constraints the same way, with no visible change in behaviour.

Right now this file and the text-edit file each have a file-local PPDOf. Both try BasePrintPanel::GetCurrentPPD first, then fall back to the PDE callback object's ppdFile, and return null when there is no panel. The copies match. I'm moving the function into the framework namespace next to PopupWinInPanel and declaring it in the header, with a short comment, so both files call one version. I still need to check that nothing else in these files kept its own copy. I also need to check that the old anonymous-namespace definitions are really gone, or the calls become ambiguous.

The constraint handlers in PopupControl::DoControlHideConstrain, CheckBox::DoControlConstrain and CheckBox::DoControlHideConstrain all work the same way. They apply the "hold" action, hide or disable, to ListAt(lists, new). Then, only if the old index is at least zero, they apply the matching "release" action, show or enable, to ListAt(lists, old). I'm adding a protected BaseControl::SwitchConstraintLists that takes the two indices and two member-function pointers. A pointer pair is simpler than separate hide and disable helpers, because one routine covers both.

The indices need care. The popup uses one-based choice numbers, so its old check was old >= 1 on ListAt(lists, old - 1). Passing old - 1 and testing oldIndex >= 0 is equivalent. The checkbox passes next and old unchanged, and its old >= 0 check carries over as is. Order stays the same: hold first, then release. A test should check that, for each control type, switching choices hides or disables the new choice's list and restores the old one's. It should also cover the first selection, where old is below zero for the checkbox and zero for the popup, which should only hold and release nothing.